The scanner can already be asked for a whole file, but there is no way to read only part of one: a given number of bytes from a given position. Such a partial read is wanted, and the scanner replies to it with the raw bytes plus a short trailer that carries a CRC. Callers need to be sure the bytes are right. A refused request, a bad CRC, too many bytes, silence or a dropped link should each fail with a clear log line and leave nothing behind. Normal frame handling must work again afterwards.

Today the class has `RequestFileBytesC4` for whole files, plus the flags `FWaitingFileBF` and `FErrorFileBF`. What it lacks is the request that uses them: sending the "BF" command with a start position, a byte count and the file name, then collecting the reply. That reply is not a frame. It is the requested bytes followed by a 20-byte trailer, with the CRC-64/WE of the part in trailer bytes 10 to 17, most significant byte first. If those bytes went through the normal frame splitting, any run that looks like a frame would be cut out and treated as a scanner message, and the file data would come out corrupted.

So for the length of the request I set `FWaitingFileBF` and clear the splitter and the frame list. The incoming bytes then pile up raw in `FSplitter`, and I just watch its size. I prefer this to pulling frames apart and stitching them back together, because the reply has no framing to trust. The length is the only reliable signal: the count I asked for plus `kTamanhoTrailerBF`. When exactly that many bytes are there, I check the CRC with `Crc64We` and store the bytes as hex in `FPartialFileBytesReceived`. Then I clear the splitter and drop the flag so frames are cut again.

Each way of failing gets its own log message, and all of them go through one helper. It logs the message, sets `FErrorFileBF` and clears the splitter. The loop stops when:
- more than `kTimeoutFileBFMs` (5000 ms) have passed since the start;
- `GetConectado()` turns false;
- exactly 20 bytes have arrived and they equal the fixed refusal reply held in `kRecusaBF`;
- more bytes have arrived than expected.

A CRC mismatch first logs the trailer value next to the computed one, then fails. After any failure I also log the file name, position and count in one summary line.

There is one odd edge: a request for zero bytes would expect exactly 20 bytes, the same length as the refusal. The refusal check runs first, so it wins. That seems acceptable, but it is worth a thought. The header also needs the new declarations, and the source file the `Crc64We.h` include.

The tests should pin down the following:
- The exact request frame: position and count as 4-byte little-endian values, then the name and a zero byte.
- A byte-by-byte delivery of "123456789" with its known CRC ends with those bytes stored, no error flag, an empty buffer, and a later `ConexaoAtiva` round trip still working, which proves frame cutting is back.
- A payload full of frame-like bytes, delivered in delayed chunks, raises no unsolicited messages and reaches the CRC comparison; a zero CRC makes it fail there and logs both values.
- A table of cases (refusal, bad CRC, one extra byte, silence) each fails with its own message and the summary line, sets the error flag, and leaves the partial bytes and the buffer empty. Each case reruns `SetUp` so no state leaks from one to the next.
- Dropping the link inside the write callback ends the request with the lost-connection message.